When a German (or other decimal-comma) user downloads a link that names no data locale, the numbers are read with the user's own rules. Most data servers write decimal points, so "1.2" ends up as a grouped 12 and "12.5" stays text. The fix should be a quiet one: when a link names no locale, read the numbers with the decimal separator the data clearly shows, and tell the user when this differs from their locale. Mixed or absent evidence should keep today's behaviour. There should also be a way to force the user's locale as it is, under the locale name "user".

Today TGoCommand::Run asks DataLocaleName for the inputs' locale. If that name is empty, data_locale stays unset and the export types every cell with the user's locale. For a de_DE user and a server that writes "2.0" and "1,234.5", the German rules misread those cells. The existing test DataLocaleOfTheLinkTypesTheDownload even pins this: with no data locale, "7.3" becomes 73. The cause is that nothing looks at the download before it is typed.

My plan is to scan the loaded grid once the CSV bytes are in it. I feed the cells the export will type (from the same start row and column, WholeTable or not, capped at kDecimalScanRows rows) into a TDecimalConventionScan. It gives back '.', ',' or 0 when the evidence is absent or mixed. Only if the link names no locale, and the separator found is non-zero and differs from the user's, do I build the data locale with WithDecimalSeparator(user, decimal). That changes the separators only, so dates, currency and written number formats stay the user's. The user's locale comes from export_.Locale, falling back to LocaleFromEnvironment. A fully detected foreign locale would be the obvious alternative, but it would drag date order and currency along with it. A server's decimal point says nothing about those.

Edge cases decide most of the tests. Integers and an ambiguous "1.234" show no decimal separator, so the German 1234 stands. A mix of "12.5" and "7,3" gives 0 and the German rules apply, with "12.5" left as text. German data for a German user detects ',' but agrees with the user, so nothing is reported. The time column is excluded from the scan when the start column skips it, and dates must still parse as dates under the adjusted locale.

The escape hatch is the name "user", matched case-insensitively against kUserDataLocale. It means "the user's locale as it is, look at no numbers". In that case LocaleFromName is not called, because "user" is not a system locale and would raise the unknown-locale error. The existing test's plain case must therefore move to DataLocale = "user" to keep asserting "73". The TGoInputs comment on DataLocale also needs updating to describe both behaviours.

The result carries a new DecimalSeparatorFromData field, 0 unless the data overrode the user's separator. Both front ends report it through msg::kNumbersReadWith. The window appends it to the status line after the workbook message, and the CLI prints it after the workbook's file name. The message text itself lives in the message table, which I still need to add.

The new test DecimalSeparatorOfTheDownloadTypesItWhenTheLinkNamesNoLocale runs five cases through one server path. It checks DecimalSeparatorFromData against the expected value: '.', ',' or 0 for the German-on-German, mixed and integer-only cases. It reads row 2 with SheetCells and compares B2–D2 as text. It also checks that A2 is the serial date 43259 plus 15 minutes in every case, which proves the time column is untouched. Each case removes its workbook so the next one starts clean.